The header comment of the benchmark file has one line that runs far past the width the other comment lines keep. It breaks mid-sentence where "The reference (X/numpy)" begins. The text should keep its exact wording but be rewrapped so every line fits the usual width and reads cleanly.

The opening comment explains what each benchmark figure means. It covers processor time per call, the sheet with its calls minus the same sheet without them, the best of kRounds, and sheets of about a second so that startup noise under wine stays small. It also says what the X/numpy reference is. One line carries both the end of the startup-noise sentence and the start of the reference sentence, so it is much longer than its neighbours. The second line after it is then short. This is purely a layout problem: nothing in the code depends on it, and the wording is accurate.

I will rewrap only that paragraph. "The" stays at the end of the startup-noise line, and the reference sentence flows over the following lines at the normal width. Every word stays the same and in the same order, including "OpenBLAS with one thread" and "the same run". The ZR_MATRIX_KERNEL and ZR_BENCH_LINUX/ZR_BENCH_WINDOWS lines and the include stay untouched. Since only a comment moves, no test is needed. A build that still compiles is enough.